The SEH guard code in this file drifts from the project's formatting style. The trailing comments in the inline assembly block are padded wider than our formatter produces, and the signature of DravenholGuardHandler wraps its parameters differently. The file should match the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

In the unwind thunk's inline assembly, the trailing comments on the four pushes before the call to _RtlUnwind@16 (ReturnValue, ExceptionRecord, TargetIp, TargetFrame) are aligned to a wider column than the formatter uses. The declaration of DravenholGuardHandler breaks after `void* establisher` and puts `CONTEXT*, void*` on the continuation line. The formatter probably fills the first line up to the column limit, which pulls the unnamed CONTEXT* parameter up and leaves only void* on the second line. Since a format check would flag both spots, I want to apply exactly what the formatter produces rather than realign by hand.

This is whitespace only. Every instruction, operand, stack offset and the `1:` local label stays identical, and the handler's signature and body are untouched, so codegen should not change. I don't need a new test. The existing SEH guard tests should still pass, and a format check should come back clean on this file.